The day-flow logic and its neighbours currently live in the global namespace, and the date type sits under a `calendar` namespace. That clashes with the new layered namespace scheme: base, formats, model, widgets, windows. DayFlow, EditorContent and ShownEntry should move into `model::session`, and dates should come from `base::dates`. Every caller, including the DayFlow unit tests, should keep building and passing without any change in behaviour. The goal is a namespace layout that reflects the project's layers and avoids name collisions.

At present the DayFlow test file refers to `calendar::Date` and uses DayFlow, EditorContent, ShownEntry and the other session and resource types unqualified, because they are all global. The header is moving DayFlow and its structs into `model::session`. It now forward-declares PackedResources inside `formats::resources` and spells out `base::dates::Date` and `formats::diary::DayLoad` in full. Once that happens, the test no longer compiles. The unqualified names stop resolving and `calendar::Date` no longer exists.

The smallest fix is to add using-declarations at the top of the test for Date, DayLoad, PackedItem, PackedResources, DayFlow, DiarySession, EditorContent and ShownEntry. Then I replace `calendar::Date` with plain `Date` in the Leave helper, the fixed March and April dates, and the shown-date comparison. I could instead qualify every use in full or put the tests inside `model::session`. Fully qualified names would bloat every line. Putting the tests inside the namespace would hide which layer each type comes from, and it would still not reach PackedItem or the formats types. Listing the names up front matches the pattern I'm using in the main window source and in the DayFlow implementation. Shortening the type name also means the continuation line of Leave's parameter list needs re-indenting.

This is a rename only, so no assertion should change. The existing tests already pin the behaviour down. Leaving a day stores it only when it was edited and holds text. An empty day shows with mood 0. The shown year, month and day compare equal to the requested date. What still needs checking is that the anonymous-namespace helper ByteOrder and the fixture still compile under the new names. Any other test file that uses `calendar::` or the globals will probably need the same treatment.